A contact sheet drawn in bands runs one worker batch per band. The progress line and its messages then count each band on its own, restarting from zero each time. They should count across the whole sheet, and each band's exit status should still judge only its own pictures.

Today BatchReport sets total_ from PictureCount(options) and starts written_ at zero. Finish returns 1 when failed_ is set or written_ differs from total_. When a sheet is drawn band by band, each RunWorkerBatch call builds a fresh report, so the status line (total_ goes to status_) shows only that band's share. I will give the report two more numbers: the pictures done before this batch and the total for the whole sheet, defaulting to 0 so existing callers are unchanged. written_ starts at before. A new expected_ is before plus this batch's PictureCount. total_ is the given total, or expected_ when 0 means the batch is the whole.

The exit check must compare against expected_, not total_. Otherwise every band except the last would fail. RunWorkerBatch passes the counts through a small struct defaulting to {}. The sheet code still needs a look to fill it per band. Tests should cover both cases. A band with a nonzero before and a larger total should exit 0 when all of its own pictures are written, and 1 when one is missing. A plain batch with no counts given should behave as it does today.